Seeking backwards in a loaded song is slow, and it gets slower the further into the song you are. Each backward seek reloads the song from its bytes and renders silently all the way from the start up to the target. On a long song, jumping back a little near the end stalls for about as long as rendering the whole song up to there. A backward seek should land quickly, and what plays afterwards must be bit-for-bit the same as it is today. The channel mutes the user has set must survive the seek.

Today `LoadedSong::seek` handles `frame < delivered` in one way only. It saves the channel mutes, builds a fresh `Song` from `parseSongData(bytes)`, calls `build()`, and puts the mutes back. The forward loop then calls `renderAhead` and throws frames away until `delivered` reaches the target. The cost of a backward seek is therefore the cost of rendering from frame 0 to the target. Nothing about the earlier pass is kept.

The song now offers snapshots: `stateSize`, `makeState` and `restoreState`. `restoreState` keeps the mutes and returns false for a copy of another shape. My plan is to keep a short vector of copies taken by the seek loop as it renders forwards. I take one only when nothing is buffered ahead (`aheadFrames == 0`), so that the song stands exactly at `delivered`. I space them at least `kSeekMarkSeconds` of song apart, with the first one at that distance rather than at 0, because the rebuild already covers the start. I stop taking them once the next copy would push the total past `kSeekMarkMemory`.

On a backward seek I restore the latest mark at or before the target. I reset `delivered` to the mark's frame and clear the ahead buffer, and the forward loop covers the rest. If no mark fits, or the restore refuses, the existing rebuild path still runs.

I keep marks rather than trying to run a song in reverse, because the render is only deterministic going forwards. The catch is live input. After `setParam` or `note`, the song no longer matches what a fresh load would produce, and a mark taken then would replay audio that a rebuild would not. So I track `asLoaded`. It is cleared by live parameters and notes and set again by a rebuild or a restore, and no mark is taken while it is false. Because marks are only appended once `delivered` passes the last mark plus the spacing, the vector stays in frame order and re-rendering over old ground adds no duplicates.

Some things still need a look. I need to know whether anything else replaces `song` with different bytes and should clear `seekMarks`. I also need to confirm that the saved state covers the parameter values, so that restoring really undoes live changes. Marks come only from seeks, not from normal rendering, so playback alone builds none.

Tests should pin down several things. Seeking forward, then back to a point past a mark, must render the same samples as a fresh load seeked there. Mutes must survive that seek. After a live parameter change, no further marks appear. The memory cap must be respected.